When a fragment or curve has too few distinct sample parameters to pin down all its control points, the fit system goes singular. Today those fragments, and everything joined to them through shared ends, just keep their old control points. Underdetermined fragments should get a sensible fit instead.

Right now each coordinate gets one sparse system, solved with UMFPACK. If UMFPACK hits a zero pivot or a solution comes out non-finite, every fragment or curve linked to the damaged variables through shared ends keeps its previous control points, and one line with the count goes to standard output. The common trigger is probably mundane: a fragment whose samples have too few distinct parameters leaves some control points unconstrained, so the normal equations lose rank. Throwing away the fit for that fragment and for all its neighbours through shared ends is out of proportion.

I'd rather regularise each underdetermined fragment toward the straightest control polygon consistent with its samples than widen the fallback, because widening it still discards the neighbours' fits. The fallback stays for cases that really are singular, such as non-finite samples. Tests should check that a fragment with one or two distinct parameters gets a straight, finite polygon, and that its neighbours still get fitted normally.